When packing, the all-raw fallback is always built in full just to learn its size, even when the packed archive is already smaller. For large inputs this means an extra copy of the whole input and the time to make it, only to throw it away. I want the packer to know exactly how big an archive of nothing but raw items would be, for a given input size and item limit, without making it. Then it can skip the fallback when it cannot win. The figure must match the real archive byte for byte.

Today `keep_all_raw_when_smaller` builds a whole `ArchiveWriter`, adds every byte as raw items and calls `writer_finish`, and only then compares sizes. The archive layout is simple: the magic, one flags byte, the control block through `append_block`, then the item bytes. Each raw item is a length code followed by its bytes, and a zero length code ends the archive. Most of that is arithmetic. The exception is the control block. It is range-coded, so its length depends on how the encoder state evolves and has no closed form.

So my plan is to run the real encoder only on the control decisions. I call `encode_item_kind` with `ItemKind::Raw` once per item, using the same `step` clamp as `writer_add_raw_bytes`, and once more ahead of the end marker. The item bytes I only count, as each item's length-code width plus its size, plus one byte for the zero marker. This keeps the control bytes identical to what the writer makes, while nothing proportional to the input is copied. It rests on two assumptions I still need to check. First, that `writer_finish` codes a raw kind before the end marker. Second, that `append_block` writes a length code and then the block. To count widths without writing, I pull the width choice out of `append_length_code` into `length_code_size`, returning 1 to 4. `append_length_code` then derives `extra` from it, so the two cannot drift apart. I declare it in the header too.

Several edge cases need care. Size 0 skips the item loop and leaves only the end marker. `max_item` is clamped to between 1 and `kMaxLengthCode`, so a huge limit like 1 << 30 behaves like the maximum. Item sizes and the control size can cross the 0x3F, 0x3FFF and 0x3FFFFF thresholds. The cast of `n` to `uint32_t` holds because `n` never exceeds `kMaxLengthCode`. While I am in `writer_finish`, I also reserve the final archive up front. A control length code takes at most 4 bytes, so the result never reallocates as the control and items are appended.

The test builds real archives with `writer_add_raw_bytes` and `writer_finish` and expects an exact size match. The cases should cover sizes of 0 and 1, items right at and just past 63, and tiny items that push the item count high enough to widen the control block's own length code. It should also include large inputs with the default and an oversized item limit. In the packer, the early return goes before the writer is built.